When a quiz only produces non-fatal problems, such as warnings, building it still fails: no resources are written, and the tool reports an error count that includes those warnings. Only real errors should block output and be counted in the failure message, while warnings are still printed.

Today BuildQuizResources records problems.size() on entry and then compares it with problems.size() after sorting. Any new entry in problems, even one that is only advisory, clears resources and returns false. The caller in Runner does the same: it checks problems.empty() and reports Errors(problems.size()). So the presence of any problem is treated as failure. Now that problems can carry a severity, that is wrong. I could filter warnings into a separate vector, but the single sorted problems list is already what gets formatted and printed, so I keep it and only count errors. CountErrors gives me that number. I take it before and after the build in BuildQuizResources, and Runner uses it both for the exit decision and for the message.

One edge case is a caller that passes in a vector already holding problems. Comparing error counts rather than equality with zero keeps that working. Tests should cover three cases. A quiz with only warnings yields resources and EXIT_DONE, with the warnings still printed. A quiz with one error and one warning reports a count of one. A pre-populated problems vector does not cause a false failure.